Two problems with the shortcut recorder row in settings, both most visible on Linux. First, the area that holds the shortcut chip and its buttons has a fixed width sized for the Mac's compact symbols. Key names spelled out in words (Ctrl, Shift, and so on) do not fit, so the shortcut gets cut off. Second, when a recording ends, by Escape or by the shortcut being captured, keyboard focus stays on the row instead of going back to the record button. The next Tab then starts from the wrong place. The full shortcut should always be visible, and after a recording, keyboard navigation should carry on from the button that started it, with its focus ring.

Right now makeTrailingArea gives the trailing widget a fixed width of qRound(m_inputs.trailingAreaWidth). That value never looks at the chip. When setValueText puts a longer string in the chip, the area stays the same width and the chip is clipped. The area holds the chip, a 6 spacing, a HotkeyIconButton, a 4 spacing, another HotkeyIconButton, and a 6 spacing kept before the cancel button. So the width the area needs when idle is the chip's sizeHint width plus those spacings plus two kSide. I'll keep trailingAreaWidth as the floor, so layouts that already fit don't change, and take the larger of the two values.

That means keeping a pointer to the trailing widget in a new member and calling a small fit helper in two places. One is at the end of makeTrailingArea, where the chip already exists. The other is in setValueText after the chip text changes. I'd rather size the area from the chip's own sizeHint than drop the fixed width and let the layout decide. The recorder switches between chip, buttons and cancel, and a fixed width keeps the row from jumping while it does. I only widen for the idle state, since that is where the text lives. The header needs the declaration and the member, and the source needs <algorithm> for std::max.

For focus: while capturing, the row takes focus itself. stopRecording clears the flag, removes the filter, resets the hold candidate and refreshes, but never hands focus back. I'll record whether recording was actually active before clearing the flag. Then, only if it was, the row still has focus, and the record button is visible, I'll call setFocus with Qt::OtherFocusReason on the record button. The guards matter. stopRecording may be called when nothing was recording, and focus may already have moved somewhere else on purpose, and in either case I shouldn't take it. The focus ring tracker probably has to treat OtherFocusReason as handing the ring on when the previous widget had it, so the ring follows from the keyboard.

Tests should check two things. First, a long shortcut's chip is never wider than the space it gets. Second, after a recording ends with Escape, or with a captured shortcut, the record button has focus with its ring shown, and the next Tab moves on from there.